Every call that overrides the home directory for testing allocates a string that is never owned, so leak checkers report it, and a test program that sets the home directory several times collects more reports. Earlier overrides must stay readable by other threads.

Today SetHomeDirForTesting stores a freshly allocated std::string in the atomic g_override and simply abandons the previous one. The abandonment is deliberate: a reader on another thread may still hold the old pointer, so the string must never be freed. But nothing owns it, so each call is a plain leak. A test driver that changes the home directory between lookups probably piles these up. I want the same lifetime guarantee, with the strings owned somewhere.

I'll keep every override in a file-scope std::deque<std::string>, guarded by a mutex for concurrent setters, and point g_override at the back element. I choose a deque over a vector because emplace_back on a deque never moves existing elements, so older pointers stay valid; a vector's growth would relocate them. A null path only clears the atomic and needs no lock. A test should set two paths in turn, check that HomeDir returns the latest, and run under a leak checker without reports.